In the reports window, the criteria lists take party and category names exactly as they are stored. A category stored as "Work  friends" (two blanks) and another as "Work", a tab, "friends" should both read as "Work friends". So should a party stored with two tabs inside its name. Today such names should appear in a list once, looking as names look elsewhere. Choosing that entry should select the families under every stored variant, not only the one that happens to match exactly. Without this, users see duplicate or garbled entries and reports silently miss guests.

The reports window fills its parameter combo boxes from the database, for example cboParam(0) for the party and cboParam(1) for the category of the "RSVPs - Detailed" report. It then turns the chosen entries into a reports::Composition with criteria text and conditions. The other tests changing alongside show that tabs, doubled blanks, ideographic and em spaces already matter for printed names and for other windows' filters. I suspect the reports lists probably still take distinct stored values as they are. In that case "Work  friends" and "Work\tfriends" become two entries, a tab shows up in the list, and the condition built from one entry compares exactly and finds only its own rows.

The cause is that the stored value is used both as the display text and as the match key. What I want is one entry per name as it reads, in the single-blanked form that text::singleBlanked produces. The condition built from that entry must match every stored spelling that reads the same. That second half is the harder part. Normalising only the display would hide the duplicate, but the report would still miss rows, because the value handed to the query no longer equals any stored value.

I prefer to keep the condition a field plus a parameter, with the comparison made blank-insensitive, rather than expanding the chosen entry into a list of all raw variants. The composition already carries conditions as field and value. The platform side appears to provide a collation suffix, textCollationFor(value, operator), that can be added to a comparison. The test builds its query the same way: the condition's trimmed field, then " :c", then the collation chosen for the value and the field's last character. That keeps the report engine's contract unchanged and puts the matching rule in one place shared with the other windows.

There are edge cases. A category of blanks only, here a single ideographic space stored where the category was NULL, must not become a visible entry made of whitespace. Every entry must equal its own single-blanked form. Party names need the same treatment as categories, because the category list depends on the chosen party, and the test triggers activated on the party box before reading categories. The criteria line printed on the report should use the readable form, "Party Rehearsal Dinner Category Work friends", not the stored one with tabs. No dialog should pop up along the way. I still need to check how the window queries its lists and builds conditions for other report parameters, so that they get the same normalisation.

Other places probably need the same rule: the add-guest dialog's category box, the families, invitations and RSVP filters, and the grouping inside reports such as Party Statistics or Gifts by Store. The tests changing alongside cover those. Here I limit myself to the reports window's criteria lists and the conditions it emits.

The test should start from the wedding fixture and rewrite three categories: "Family" to two blanks, the empty one to a tab, and NULL to an ideographic space. It should rename "Dinner" with two tabs. It then checks that the party list is exactly "*", "Brunch", "Farewell", "Rehearsal Dinner", and that "Work friends" appears once among the categories. Finally it runs the second condition with its collation against GroupIDs and expects a count of 2, proving that the one entry finds the families of both spellings.